Only the stock-sum queries are checked against the query plan today. Other lookups the application runs all the time can read a whole table on a large shop: the next number in a document series, listing a series in number order, finding a customer by telephone, the product list by name, and the period reports for sales, purchases, listings, best sellers and the stock card. Each of these should be covered by an index, and the schema test should fail whenever any of them falls back to reading a table from start to finish.

The test slot stockSumsUseAnIndex takes a statement from its data table, prefixes it with "explain query plan", joins the detail column of each plan row, and passes only if the text contains "USING" and never contains "SCAN". Its rows cover stock sums, the lines of a bill, and a header fetched by number. That was enough while the only concern was stock totals. The name no longer fits what the slot is for. It should become statementsUseAnIndex and take in the other hot statements as well.

The new rows are the highest number in a series from order0, a whole series from invoice in inv_no order, a customer looked up by cust_tel, the product list ordered by pro_name, and the report queries. I write the report rows the way the reports themselves write them: the substr(Inv_date,7,4)||substr(Inv_date,4,2)||substr(Inv_date,1,2) expression compared with BETWEEN or <, with Inv_Time appended in the sales listing. Rewriting them into cleaner SQL would test a query nobody runs. For the rows using these expressions to pass, the schema probably needs indexes on those exact expressions. For the other new rows it needs indexes on the series and lookup columns. That work belongs to the schema, and I still need to look at which indexes it already has.

The series rows should use the same condition the code uses, so I build them from korvel::seriesCondition() instead of copying its text. That condition carries a :phead placeholder, and explain query plan will not prepare while a parameter is left unbound. When the statement contains ":phead", I pass korvel::seriesBinds with a sample prefix such as "BILL1". Otherwise the binds are empty. This means db.select has to accept binds next to the statement, which it probably already does. It also means the test must include the document-kinds header.

The stricter assertion then breaks. Listing every product by name, or every document of a series in order, naturally reads a whole index from start to end. SQLite reports that as "SCAN product USING COVERING INDEX ..." (or SCAN with the index name). The plain "no SCAN anywhere" rule would reject a plan that is in fact good. I could drop those rows, or add a LIMIT just to trick the planner, but both would weaken what the test promises.

Instead I keep the rule that a table is never read through, and allow a scan only when it walks a covering index. The check becomes a regular expression, "SCAN (?![^;]*COVERING INDEX)". The `[^;]` keeps the lookahead inside a single plan line, because I join the lines with "; ". A covering-index scan on one line therefore cannot excuse a bare table scan on another. The "USING" requirement stays, so a plan with no index at all still fails. One edge is a plain "SCAN x USING INDEX" without covering. That still fails, which is intended, because it goes back to the table for every row. I compile the regex once, as a function-local static.

The test should then pin every listed statement, including the join rows, to plans where each SCAN is a covering-index scan and at least one index is used. A later schema edit that drops one of these indexes then shows up as a failure that names the offending plan detail.